The comments in a test helper header are out of step with what the helpers do. The doc for clickButton says it matches only the button's text, but buttons can also be found by object name. One comment block is also wrapped oddly. Both should read clearly and accurately for future test writers.

The clickButton declaration says it clicks "the dialog's button with this text", but right beside it button() takes a textOrName argument. That suggests the lookup matches a button's object name as well as its shown text. I should confirm this in the implementation before rewording. Test authors reading only the header could think they must pass visible, possibly translated text, when a stable object name also works. I'll describe it as clicking the button, of any kind, whose object name or shown text matches. The parameter stays named text, and renaming it isn't worth the churn.

The Proposed comment block also breaks mid-sentence after "The name the", leaving a short line. I'll rewrap it without changing its wording. These are comment-only edits, so no behaviour changes and no test needs to change.